Typing a name into an add-relative prompt (spouse, parent, sibling or child) that matches someone already in the family should add that person. The list should then show the name as the family records it, not the text the user typed.

Right now AddButtons expects the new entry to read exactly as the case's answer was typed. An empty answer adds nothing. That made sense when relatives were held as bare names. The session now seems to work through index rows: other tests look people up with FindRowExact and append relatives by number. So a typed name that matches an existing row should resolve to that row, and the display should use the row's stored name. I look the answer up with session().index.FindRow. If no row matches, I keep expecting the typed text. If one matches, I expect index.row(existing).name. Because the lookup needs the loaded index, it has to come after DemoWindow is built.

The spouse case still expects only the added name. Other buttons still expect the shown relatives plus it. I use FindRow rather than the exact variant, probably so a case-differing entry resolves to the family's spelling. I should check that FindRow really matches that way. The test should pin down that the displayed entry comes from the stored row.